The batch conversion summary only lists the sources that went wrong, and it knows only four outcomes. It cannot say that a source converted with part of it missing, or that the user kept an existing file, or which checked sources never ran after a stop. Users want the warning to name every checked source with its outcome, in batch order, so they can see what actually happened to each file.

Today SummariseBatch skips Completed entries and prints only Failed, NotOpened and Stopped. The main form breaks out of the loop on Stopped, so any checked rows after that point never reach the summary. The convert runner also maps every window outcome onto those four values, so a partial conversion or a skipped overwrite looks like something else or disappears. I will add Incomplete, Skipped and NotRun to ConvertOutcome. SummariseBatch will go through a single outcome_text mapping and write a line for every entry, including complete ones. It will show "Converting Done!" only when every entry is Completed, rather than when the text happens to be empty. The batch loop will keep walking the rows after a stop and record NotRun for each checked source. The runner has to map the window's new Incomplete and Skipped outcomes.

This unit test should pin the exact wording and order for all seven outcomes in a mixed report. That means "complete", "incomplete", "skipped" and "not run" lines appear next to a failure message in parentheses, and the warning caption and icon are used. The all-complete case should still give the information box.